Image keeps two separate walks over its texture tiles. draw sends every tile whole, padding included, while drawParts cuts each requested rectangle along the tile edges and the picture's edge. The per-texel alpha scan is also written twice: once in Image::isOpaque and once in Texture::isCutOut, each with its own texel layout numbers. Drawing the whole picture should take the same route as drawing parts of it, covering exactly the picture's pixels and no padding. Both alpha checks should share one reading of the texels, so a fix in one place reaches both.

Today draw loops over the grid from getGridSize, binds each tile's texture, and emits a quad from texture coordinates 0 to 1 over the full tile size. On the last column and row, that quad reaches past the picture into padding, and a comment says the padding is transparent. drawParts does the careful version. For each tile it computes the tile's rectangle, clamps its right and bottom to getImageSize, intersects that with every part, skips empty intersections, and binds the tile only once something is drawn. It then derives fractional texture coordinates from the clipped rectangle. The two loops share a structure but differ in detail, so they can drift apart.

A whole-picture draw is just drawParts with one rectangle from (0, 0) to the image size. So I'm moving the loop body of drawParts into a private drawTiles(parts, count, halfW, halfH) and having both callers use it. draw builds a Base::Rect covering the image and passes a count of 1. I'm not making draw call drawParts itself. drawParts does its own beginPicture, endPicture and matrix push and pop, while draw ends with a glTranslatef. The helper therefore has to sit inside the begin/end pair and take halfW and halfH as beginPicture produced them. It needs a declaration in the header next to beginPicture and endPicture.

This changes what draw emits. It no longer covers the transparent padding, and edge tiles get texture coordinates below 1 along the clipped side. Since the padding is transparent, the visible result should be the same. The edge cases are the partial last column and row, where the clamp against image.w and image.h matters, and an image that is an exact multiple of the tile size, where no clamp applies. If a grid tile ever lay wholly outside the picture it would now be skipped rather than drawn. That is probably unreachable if the grid is just big enough to cover the image.

For the alpha scans, isOpaque reads a tile's pixels into a std::vector. It indexes with a literal 4 bytes per texel and a literal 3 for the alpha byte, strides by tile.w, and breaks out on the first non-opaque texel. isCutOut reads the whole texture and steps through every fourth byte from 3. I'm adding a template everyAlpha(width, height, test) on Texture that reads the texels back once. It visits the top-left width by height corner and returns false on the first failing alpha. BytesPerTexel moves out of readPixels into a class constant next to a new AlphaByte. isCutOut calls everyAlpha with its own full size and keeps its test for 0 or 255. isOpaque passes the clipped width and height and assigns the result to m_opaque, and the existing loop conditions on *m_opaque still stop early. Image's file then no longer needs <vector>.

One thing to check is the row stride. everyAlpha uses the texture's m_width where isOpaque used tile.w. Those should be equal for tiles made by the texture map, but I want to confirm that before trusting the change. I also need to confirm the Texture header pulls in <vector> for the template body.

Tests should pin down a few things. A drawn picture whose size is not a multiple of the tile size should match drawParts with the whole rectangle pixel for pixel. isOpaque should stay true when only padding texels are translucent, and should turn false for one translucent texel inside a partial edge tile. isCutOut should reject an alpha of 128 and accept pictures made only of 0 and 255.